After the database restarts or fails over, the board's first page request answers 503 with the "store away" banner, even though the database is already back. A dropped connection should be made again right away, so the next page is served normally. A query that timed out should still give 503.

Right now BoardPages::get serves the request over store_. If store_ is left over from an earlier request and the server cut it, the first query fails and the page answers 503 with the away banner. The connection is only made again on the next request. So a restart or fail-over always costs one false 503. My plan is to move the current body into a private answer() and have get() call it. If the result is 503 and store_ was already non-null before the call, get() calls it a second time. A fresh connection that fails still says the store is away.

There is one case where a retry would be wrong: a query the server cancelled because it ran too long. Asking again would just double the wait. I tell the two apart by elapsed time: the retry happens only if the first attempt took less than half of options_.queryTimeoutMs.

The header comment needs updating. The terminate-backend test should now expect 200 and no alert banner, and the cancelled-slow-query test must still get a 503. The page script's refetch should also keep retrying after a failure, so an open page recovers without user action.